The wizard's Preview SS button plays its generated scene through the open document today. That changes the document the user is editing, can save a file into the wizard folder, and can touch the title and recent files. The preview should instead play the generated scene as a scene of its own. The open document, its path, its title and the recent files should stay exactly as they were.

Today CWizardController::Generate ends in HandOver, which pushes every generated command into the frame through host_.AddCommand. The preview path therefore fills the document too. FrameWizardHost::PreviewScene then triggers the frame's kPreview action. OnPreview checks the document's scene, may save it when save_before_preview is set, and opens CClientTestWnd on doc_.GetRegistry(). Because the preview is the document, the wizard also keeps a PreviewPath file and DeletePreviewFile.

I will split TakeScript out of HandOver. GenerateScript will still hand over, while GeneratePreviewScript returns the commands. The host interface will take those commands, and the frame will build its own CCommandRegistry from them, copying the document's options. If CheckAll rejects any command, no preview opens. I can't reuse OnPreview because it checks and saves the document. The registry has to outlive the window, so the frame will hold it and reset it when the window is destroyed. The frame's destructor must delete the preview first, before that member goes. If a preview is already open, the call returns and the commands are dropped.

A test should pin down that the document's command list, path and recent files are unchanged after a preview. It should also check that the preview's own scene is released when its window closes.